The screen chooser only accepts the bench's own molecule records, so it cannot run outside the bench code or on plain RDKit molecules. I want it to take plain borrowed RDKit molecules. Bench callers that hold parsed bench molecules still need an easy way to pass them in.

Today CollectPaths, MatchMicroseconds and CutPieces take a vector of BenchMolecule and reach through molecule.rdkit to get at the RDKit molecule. That ties the screen chooser to bench_data.h and the bench namespace. Its tests also have to go through ParseMolecules with rdcore roles just to build sample molecules. Once the chooser works on borrowed const RDKit::ROMol pointers, it stands alone. Tests can then build molecules straight from SMILES.

The bench side still holds BenchMolecule vectors, so I am adding a small helper beside ParseMolecules in this header. It returns the raw rdkit pointers, borrowed and not owned, in the same order. The bench molecules must outlive that vector. Include paths also become flat, so "molecule_input.h" and "rdcore.h" drop their directory prefixes. Every bench caller of the chooser probably needs to switch to the helper. That still needs a look. A test should check that the helper keeps order and size and that its pointers equal each molecule's rdkit.get().